Document windows can only undo the last ten edits, and there is no way to change that. Users who make long edits lose the earlier history. They should be able to set how many edits undo takes back in Preferences. The setting should be saved, and it should apply to editors that are already open.

Right now DocumentWindow calls MyEditor->SetMaxUndo with a fixed kMaxUndo of 10. Only the font comes from Settings, through SetEditorFont. The limit has to become a UndoLevels field in Settings. It is loaded and saved with the other values and brought down to a maximum when the stored number is too large. Its default comes from SettingsConventions, so Windows keeps 10 and Linux gets 1000. Rather than add a second per-setting setter beside SetEditorFont, I'll replace it with ApplySettings(const Settings&). That one call handles both the constructor and Preferences reaching open editors, and the font keeps its empty-name and nonpositive-size guard. The configuration dialog gets an undo spin box whose range starts at 1, and the fake editor in the main-window tests has to follow the new interface.

In this file the test should pin down that the setting really controls the editor. For 10 and for 1000 levels, I open a window and type 1200 characters one at a time, then undo until CanUndo is false. The line should be left exactly levels characters shorter than what was typed. That assumes each typed character is one undo step, which the result will confirm.